CMapEngine is one large class that holds both the view state (client rectangle, scale, visible world rectangle, coordinate conversion, layout and zoom) and all the map drawing (DrawMap, DrawPrint, wall colours, elevator detection). The two concerns are tangled, which makes the engine hard to read, test and change. The goal is to split viewport handling from drawing into separate pieces the engine owns, so each can be reasoned about and tested on its own. Callers should reach each piece explicitly, and rendering and printing must behave exactly as they do now.

In this file the client-sized rendering helper and the print path both reach straight into CMapEngine. SavedMapState copies engine.m_rcClient and later calls engine.RecalcLayout to put the layout back. DrawForClient calls RecalcLayout and then DrawMap. PrintMap reads m_rcClient and calls DrawPrint. Once viewport state and drawing move out of the engine into their own components, these members are no longer on CMapEngine, so every call here has to go through engine.viewport() or engine.drawing().

I am routing the calls through accessors and leaving the engine as the owner, not passing the viewport and drawing objects into these helpers separately. The helpers still need engine.document() for zoom, grid level and scroll, so taking the engine and asking it for its parts keeps their signatures as they are. The drawing side probably needs to read the viewport too: the sector clipping helpers now query e.viewport() for the visible bounds and for WorldToScreen. SavedMapState's behaviour stays the same. It restores the layout only when the saved client rectangle has a positive width and height, so an engine that was never laid out is not recalculated against an empty rectangle. The print call passes the same page rectangle and screen client as before.

Other callers need the same change: the drawing tests' fixture, the widget-level test that normalizes zoom, and anywhere else that uses m_dScale, SetVisibleRect or WallColour. The existing tests should keep passing without their expectations changing. They should still find the same visible rectangle after SetVisibleRect, the same wall colours, and the same ring positions, which would show the split is purely structural.